StartCommand can crash when the client is deleted while it waits for a running worker of the same kind. The wait keeps messages moving, and a handler can destroy the client and its form, so the loop then touches freed state. Starting a command must survive the client being torn down mid-wait, stop quietly, and start nothing new.

Today StartCommand takes a reference to form_->threads[rule->kind] and loops over WaitForWorker(slot) until the slot is empty. On the window thread that wait dispatches messages, and a handler can delete the client. After that, slot refers into a destroyed form, and resetting it or installing a new thread writes to freed memory. The frame (TEts2CdiFrame) now lives apart from the client, in a shared_ptr. It carries gone and closing flags plus a deferred form that only the outermost window-thread wait destroys. So I hold a local copy of frame_ and a TEts2CdiWindowWait for the whole wait. That keeps both the frame and the form alive, which re-looking up form_ after every wait could not do, since this itself would dereference the deleted client.

After each WaitForWorker I check frame->gone || frame->closing and return true without touching slot, because nothing more should start once shutdown has begun. The same guard works off the window thread, where the wait object only holds the frame. A test should delete the client from a handler that runs during this wait and check two things: the call returns with no use after free, and the form is destroyed once the outermost wait ends.